When the display goes away under the running program, because the X server dies or the session ends before the program has quit, it crashes instead of ending cleanly. Qt reports that its X connection broke and calls exit(1), and the exit handlers and static destructors then run while the GL views' drawing threads are still drawing. The program should end at once with the same exit code, and its other log messages should behave as before.

Today this file only arranges for termination signals to quit through the document controller. Nothing handles the case where Qt's X11 platform loses its connection. Qt logs "The X11 connection broke…" and then calls exit(1). That runs the atexit handlers and destroys statics while the GL drawing threads still use them, and that is what crashes. I cannot change what Qt does after it logs, but the log message itself goes through the message handler first. So I install a handler with qInstallMessageHandler. It passes every message on to the previous handler, or prints the formatted message to stderr if there was none. When the message starts with that text, it flushes stdout and stderr and calls std::_Exit(1). That keeps the exit code and skips the handlers. A guard flag makes repeated calls harmless, so the previous handler never gets chained to itself. main calls the new function after the termination-signal setup, and the header documents it.

The test runs a child that installs the handler, registers an atexit printer, logs an ordinary warning, prints "still here", then logs the X11 message and calls exit(1). It checks for a normal exit with code 1, that "still here" came out but the atexit text did not, and that both warnings reached stderr. This child never says "ready", so the harness must not wait for it.